Long printed tables, such as the agenda, cannot be printed well today. Nobody is told how many pages a print will take, and the user cannot pick a page range. Columns do not fit the page either. Printing needs a dialog that offers the document's real page count and range. It must also be scriptable in tests, so a chosen range and a cancel can be checked.

The existing print path, printOnce, handles a whole document in one go. It sets up the printer, shows the dialog and draws, so nothing lets a caller lay out pages first and then offer a range. For a table sheet, the page count is only known after layout, so I need a step that just chooses the printer for a given count and leaves the drawing to the caller. choosePrinter sets the doc name and calls Report::setUpPrinter. It then shows a QPrintDialog with setMinMax(1, max(1, pages)), so zero pages still gives a valid range, and it turns on PrintPageRange.

Under g_script the step must behave like the other scripted dialogs. It records pagesOffered before honouring cancel, so a cancelled print still shows what was offered. It then counts the dialog, records the document, prints to the script's PDF file and applies an optional range as a PageRange. The Script struct needs pagesOffered and range, and the header needs the declaration. Tests should pin down the pages offered and that a range reaches the printer.